The shared test-support helpers do not follow the project's naming rule for free functions. Helpers such as MakeCalcJobReport, ReportStreamBytes, MakeJobHeader, ProtocolBytes, SharedMappingBytes and SharedControlRecord are PascalCase. Code right next to them, such as streamOf, mmfMappingName, JobPublisher::sharedConfigBytes and platform::waitForProcess, uses lowerCamelCase. Tests that call both kinds read unevenly and invite more mismatched names. The helpers should be renamed to lowerCamelCase, with their declarations and every test call site updated. Their behaviour must stay exactly as it is.

The testsupport namespace holds the fixtures the print tests build on. Some build sample report blocks: MakeCalcJobReport, MakeGradJobReport, MakeAccuracyJobReport and MakeComponentsJobReport. The three ReportStreamBytes overloads turn a block and its rows into a report stream through streamOf. MakeJobHeader and MakePrinterData fill the exchange records, and ProtocolBytes places a header record's bytes in front of the report bytes. SharedMappingBytes opens a named mapping and copies out what another process would see. SharedControlRecord copies that data into a TMemConfig, but only when the size matches exactly.

None of this logic is wrong. The trouble is the names. The same file already uses lowerCamelCase for its other free functions and for the JobPublisher members. So the capitalised helpers are the odd ones out, and every test mixes both styles on a single line. The other test files are moving to the same rule for their own entry points, for example decodePrintJob, reportOfKind, fillReportOfJob, prepareWorkReport and mmToUnits. These helpers should match that.

I'll do a straight rename. The other option is to add lowerCamelCase wrappers and keep the old names for a while. That only makes sense for a public API with callers outside the repo. These are test-only helpers, so keeping both names would just leave two spellings in use for no gain. The record types and constants stay as they are: INFORM_REPORT_CALC, INFORM_PRINT_PROTOCOL, TMemConfig and mmf_CONFIG. They probably mirror the exchange format's own names, and the rule covers functions, not those records. JobPublisher::publish, shared and sharedConfigBytes already fit the rule, so only the helpers they call change.

I need to be careful with a few points. The three ReportStreamBytes overloads must all be renamed together, or overload resolution breaks at call sites that pass a different report type. sharedControlRecord calls sharedMappingBytes, and the two JobPublisher members call one each, so those internal calls have to follow the rename too. Each function body stays exactly the same. That includes the exact-size check before the memcpy into TMemConfig and the empty result when the mapping cannot be opened. The rename must not change what the helpers return.

Beyond this file, the header that declares the helpers needs the same new names and its comments left alone. Every test that calls them needs updating. That includes the print-program test, which builds its case table from reportStreamBytes(makeCalcJobReport(...)) and reads mappings back through sharedMappingBytes and sharedControlRecord. It also includes the report-layout test's load and components helpers. I should still search the whole test tree for any remaining old spelling. Because the names are free functions, an old name left anywhere will fail to link or compile rather than pass silently, which makes the search easy to confirm.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must compile against the new names, and they should pass with their assertions untouched: the byte comparison of the published stream from offset 788, the control-record fields after the printing process exits, and the layout margin checks. If any assertion has to change, the rename has leaked into behaviour, and I should back that part out.